A damaged suspend save is not treated the way a damaged common save is. If the suspend file fails its header check, the game quietly acts as if there were none. If its body or floor cannot be read, a line goes to the error output, but the file is left in place. The end of the run then deletes that file, so the broken file is lost before anyone can look at it.

A damaged suspend save should be kept under a ".bad" name and the game should go on without a suspended game. A sound suspend save from another suspend should stay where it is. Callers and tests need a way to learn why the suspend save was refused and what the kept file is called.

Today `loadSuspendedGame` starts by asking `CSaveDataController::isValidSaveFile(kSuspendSavePath)` and `loadCommonData()` together. If the file fails the validity check, it returns false with no message at all. A failed `readContainer` prints the container's last error, and a failed `floor.loadFloor` prints the floor's load error. In each case the file stays as `kSuspendSavePath`. By the class comment, the end of the run deletes "c001.bin", so a broken suspend save disappears without a trace. The common save already avoids this through `setAsideDamagedSave`, which renames it to the first free ".bad", ".bad1", … name and reports what happened.

I want the suspend save to get the same treatment. The simplest way is to lift the renaming loop out of `setAsideDamagedSave` into a static `setAside(path)`. It tries `renameFileNoReplace` for up to `kSetAsideNames` candidate names and returns the name it took, or an empty string. `setAsideDamagedSave` then keeps its two messages, built around that result. A new `setAsideSuspendSave(reason)` does the same for the suspend file. It records the reason in `suspendError_` and the new name in `suspendSetAsidePath_`, and prints that the game goes on without a suspended game. Copying the loop a second time would work, but the two would drift apart.

The order of checks in `loadSuspendedGame` has to change. A missing file is the normal case and should return false silently, so that becomes the first check, through `fileExists`. Next comes the validity check, before `loadCommonData`, so a damaged header is set aside whatever state the common save is in. `isValidSaveFile` gives only a yes or no. To name the cause, I run `readContainer` once more and use its last error. If that error is empty, the header read but lacked the mark, so I say the header does not read "HERO" and version 1, and give `getFormatVersion()`. A `readContainer` failure after the common data loads is also set aside, with the container's error.

A floor that fails to load needs care. A floor file whose suspend id no longer matches the game data is not damaged: it belongs to another suspend and should stay put. `CDungeon` therefore needs to record that case, through `isLoadRefusedAsStale()` backed by a `loadStale_` flag, which has to be set inside `loadFloor` where the id check lives. In that case I only store the error and print that the floor "cannot be resumed". Any other floor failure is set aside with the reason prefixed by "the floor: ".

Both new members are cleared at the start of every `loadSuspendedGame`, so `getSuspendLoadError()` and `getSuspendSetAsidePath()` describe only the last call. The header comment for the class needs a sentence on the suspend save, and the getters need short comments.

Tests should pin down several cases:
- A missing suspend file returns false and leaves both getters empty.
- A file with a corrupt header is renamed to "c001.bin.bad", reports a non-empty reason, and leaves no "c001.bin" behind.
- A second damaged file takes ".bad1" when ".bad" exists.
- A truncated body is set aside with the container's error.
- A floor that fails to parse is set aside with a reason starting "the floor: ".
- A sound save whose id no longer matches stays as "c001.bin", with an error but an empty set-aside path.